The TCP and ZOZU buffered streams each carry their own copy of the line-buffering state and logic, and the copies have already drifted: the buffer sizes differ. Line splitting, overflow and capacity should behave identically for both transports and be maintained in one place.

Right now BufferedTCPStream holds its own character array of Capacity + 2, plus mOffsetChar, mOffset and mCount, with Capacity fixed at 8191. BufferedZOZUStream has the same fields, but its array is Capacity + 1. The byte-shuffling in the two .cpp files is probably duplicated too. That differing slack byte suggests the terminator or overflow handling has quietly diverged. So I want the state and logic in a shared LineBuffer member, mLines. Each stream keeps only its transport pointer and delegates line extraction. Both public Capacity constants will alias LineBuffer::Capacity, so callers that read them keep working.

I have to move GetLine's body in both implementation files over to mLines. Before that, I need to work out which array size is actually needed, and keep the saved-character restore and overflow reporting correct. Tests should feed both streams the same input and check that they return identical lines. The cases to cover are a line split across reads, a line of exactly Capacity bytes, one byte past that with Overflow set, and a final line with no terminator.